The travellers report has no golden coverage for a Butler-scored event. When boards are scored by Butler, each traveller should show its datum at the head of the board. Today nothing pins that layout in either text or HTML, so a regression would go unnoticed.

The existing golden tests for travellers use the report fixtures' Howell, plus a variant with a director's assigned score on board 7. None of them exercises Butler scoring, where the datum formed from the field is what the reader needs first on each board. I want a fixture variant that takes the same Howell results and only switches the scoring method to Butler, not factored. In the fixture header that is scoringMethod 7. Keeping the results identical means that any difference in the output comes from the scoring method alone. I will also reword the header comment so it describes a set of variants rather than only the assigned-score one.

The test should run reportTravellers on the single event with lastBoard set to 2, in both Mode::Text and Mode::Html. It compares each output against its own reference file. The two reference files have to be produced and checked by hand so that the datum appears above each board's scores. Two boards keep them short but still show that the datum is repeated per board.